Settings copied into the generated PAM rules only turn away line breaks. A TACACS+ or LDAP group attribute, a TACACS+ service name or a RADIUS NAS id that contains a blank, a tab, a '#' or a ']' therefore changes how Linux-PAM reads the rule. The value gets split into several arguments, or the rest of the line is dropped. An unset value also leaves an empty "groupname=" or "service=" on the line. Each value should reach its module as exactly one argument. A value that cannot be written that way should be left out and logged, without the value itself.

Today the rule writers read settings through text(). It returns "" for an unset path and drops, with a log line, any value that holds a line break. Everything else is pasted straight into the rule with fprintf. write_tacacs puts "service=%s" and "groupname=%s" into every login block. write_ldap puts "groupname=%s" on each auth line. write_radius builds a "client_id=" prefix from the NAS id. tacacs_servers prints " server=%s:%d [secret=%s] " for each server, taking the host and port from the borrowed pointer and the pre-escaped secret.

Linux-PAM splits module arguments at blanks and tabs, except inside "[...]" where "\]" stands for "]", and it ends the rule at any '#'. So a group named "net admins" reaches pam_tacplus as two arguments. A '#' in a service name cuts off protocol= and every server after it. An unset group still leaves a bare "groupname=". Checking for line breaks only covers part of this grammar.

I don't want to make text() stricter. It has no idea which file a value is going into, and radius.conf fields, ldap.conf lines and PAM arguments each have their own rules. It also could not keep a legitimate value with a space, which the bracketed form "[name=value]" can carry. So I'm routing every rule argument through module_arg. It is declared in pam_internal.h and documented to append "name=value" (bracketed when needed), or to append nothing, log "<path>: <why>; left out" and return false. A small local arg() wraps it and returns " name=value" or an empty string. When the value is refused, the rule simply loses that argument instead of carrying a broken one. The group and service arguments in tacacs_login become these preformatted strings.

The server list changes shape as well. struct server now carries a ready "<host>:<port>" address, with IPv6 in brackets, and a secret that for TACACS+ is already the "[secret=...]" argument. tacacs_servers therefore builds one string, writing the address through module_arg and appending the secret as it is. write_tacacs builds that string once and hands it to every login and session rule. Before, the list was printed again for each line. Building it once also means a refused address is logged once, not once per rule.

For RADIUS I check nas_id for null or empty myself and leave client_id out in that case, since the module then sends its own id. Only a non-empty id goes through module_arg. In arg(), config_get_string can return null for an unset path. I still need to look at how module_arg treats a null or empty value, and confirm it omits quietly rather than logging a refusal. The service names and protocols in the rules are our own constants, so they stay as plain text. The httpd use_first_pass extra and the LDAP config= path are fixed strings and stay unchanged.

The other pieces have to move together. The client-file writers switch to write_private and ldap_value, and the server filter fills address and secret. The test probe module gains PAM_IGNORE answers and a password hook, so that every rule in a stack is actually called and its arguments are logged. Tests through the real PAM library should check several things. A group with a blank arrives as a single "groupname=..." argument. A value containing '#' is left out while the rest of the rule still reaches the module. A ']' inside a secret survives the bracket. An IPv6 server keeps its brackets. An unset service or group produces no empty argument. No refused value ever appears in the log.